When the first data file's boot page carries a database version that the release table does not know, opening the task stops with "the release of … is not known: give --version". For files from SQL Server 2017 through 2025 this is unhelpful. These files keep 2016's catalog layout and can be read as 2016, but the message does not tell the user which version to give. When the file's database version is later than 2016's, the message should suggest 2016, show both version numbers and say why. For other unknown files, such as scripts or a pre-release 2012 file, the message should stay as it is.

Today OpenTask collects the release code from the probe of the first file through AddFile's release pointer. If that code is still 0, it prints one fixed message. The probe has already read the boot page's version word and mapped it through ReleaseOfVersionWord, but it drops the raw word. So the caller cannot tell a 2022 file (word 957) from a script with no boot page at all, or from a pre-release 2012 file (705). All three get the same advice.

I want DataFileProbe to keep the raw versionWord, set in ProbeDataFile next to releaseCode. It stays 0 when the boot page is skipped or does not parse. AddFile gets a second out-pointer for the word, passed only for the first data file. Reference files and later data files pass null, as they do for release. I will name 2016's word as a shared constant, kVersionWord2016, and use it in the release table too, so the two cannot drift apart.

I considered just mapping any word above 2016's to 2016 inside ReleaseOfVersionWord. I prefer a hint. The 2017–2025 files that were tried do match 2016's layout, but reading untried versions silently is a guess. The user should choose it. The comparison is strictly greater than kVersionWord2016. A word of 0 (script, skipped boot) and lower unknown words such as 705 fall back to the old text. The new message prints both words as unsigned.

Tests should pin these down:
- the probe's versionWord for each real file;
- that versionWord is 0 when skipBoot is set;
- that the script and AdventureWorksLT cases still get the plain message;
- that the 2022 Ecommerce file gets the 2016 hint with 957 and 852, ending in a newline.